A rescue run (-r I) prints a damage report to the console and nothing else. You cannot see at a glance where the good, repaired and failed blocks sit on the recording, or which program each one belongs to. The run should also draw a damage map of the recording. It is an SVG picture saved beside the cleaned copy and named like it. The last console line names that picture. Each block appears as a bar at its time, classed by the mark the console printed, with the report's line as its title. Each program's time span appears too, labelled with the file it went into.

writeTapeBlocks walks the decided blocks in tape order. For each one it prints a lock line when needed and stores the block, which writes it and prints its console line. It then calls noteBlock so the damage report gets the block's place and mark. The report therefore knows the blocks but nothing about programs: the span from a name block to its end block, and the file that span landed in. Only the writer sees that as it goes, so the program spans have to be gathered there, into a vector of MapProgram that the caller (rescueWavFile) passes in.

I put that bookkeeping in a small helper called right after storeBlock, because the decoder state then holds the file the block opened. A name block starts a program. Its file name is rebuilt with programFilePath from the block's name bytes, but only when the length byte is actually present; a truncated name block must not be indexed past its end. A data block that arrives while no program is open, but with an output file open, starts a program named after state.outFile.path. This covers a tape whose name block was lost. Every block while a program is open stretches that program's last second, and an end block closes it. I keep only the file name, so the picture does not carry the output directory.

The caller then passes the programs and the report to the SVG writer; that still needs a look. The report's line formatting moves into blockLine and summaryLine so the bar titles match the console text. A test should run a rescue on a short tape with one damaged data block. It should check the last line names rec/rec.svg. It should check there are four bars whose classes follow the console marks and whose x positions match their times. The X bar's title should equal the report's line.